An inline string cell (a `<c>` with an `<is>` value) is passed over without any check, so malformed content is accepted quietly. An element nested inside a `<t>` text run, or an `<is>`/`<si>` nested inside another string item, should fail the sheet. The error should name the offending cell.

Today, when parseCell meets a value element of a cell and that element is not self-closing, it just calls s.next until the matching end tag at the starting depth. It never looks at what lies between. That is fine for `<v>` and `<f>`. For an `<is>` item, though, it accepts structures that flattenStringItem will later read differently or wrongly. I want a shared helper declared next to flattenStringItem: skipStringItem(XmlScanner&, XmlToken *end, QString *why). It reads from just after the start tag to the item's end tag and tracks whether it is inside a non-self-closing `<t>`. It rejects any start tag found inside that `<t>`, and any `<si>`/`<is>` found further down. Shared strings can probably use it as well.

The helper must keep apart a scanner failure (why stays empty) from a real rejection, so parseCell adds the cell reference only when the error has text. The caller still takes vEnd from the returned end token. Tests should cover a plain inline string, a rich one with `<r>` runs, an element inside `<t>`, a nested `<is>`, and a self-closing `<t/>`.